The PDF canvas writes its font and image objects itself, so the only way to test how those objects come out is to run a whole document through the canvas and search the resulting file. The font and image handling should be testable on its own: each table's objects, numbering and errors should be checkable without producing a full document.

At present TPDFCanvas owns a font table as a vector of TPDFFontEntry plus the images. It writes both at the end of the document with its own WriteFontObjects and WriteImageObjects. It also builds the /F and /Im resource strings inline in WritePageObjects. I am moving fonts and images into their own table classes. Those classes write through an abstract TPDFObjectWriter, which the canvas implements privately, overriding WriteRaw, Fail and Failed. To test a table alone I need a second, minimal implementation of that interface in the shared test support header.

The recording writer must number objects from a given starting number, since the canvas places fonts after the 2P content and length objects. It keeps each object's text separately so a test can inspect one object at a time. BeginObject should write the "N 0 obj" line through the base class's WriteNumber and WriteLine helpers rather than raw strings. That way the header format stays the base's, and probably the canvas's too. Bytes written before any object has begun are dropped instead of crashing. Fail only records the text, so Failed() turns true and tests can assert on Error. Tests should check the object numbering, the object text and failure propagation.